The Qt window and the plain Win32 window each carry their own copy of what the buttons do: which reader operation each button runs, which buttons get enabled or disabled, what goes into the status label, and what happens on close. The two copies can drift apart. Both windows should get their behaviour from one shared definition so they act the same. Also, a close that fails cleanup should leave the window open instead of closing it anyway.

Today TForm1 in the Qt header inherits Ui::TForm1 publicly. It has one click method per button, and five of them pass a reader::Outcome to display(). display() sets the label and toggles butWr, butRD and butBeep together. The Win32 TForm1 does the same work again through its own display() and clicked(). closeEvent calls FormClose, which calls reader::release(), and then always accepts the event. I want to move the behaviour into a window-neutral core in formcore.h. That core will be a form::Window interface with setStatus, setButtonEnabled by name, requestClose and showError. Next to it go form::commands(), form::click() and form::formClose(). Each window then only implements those four primitives. I could have kept per-button slots that forward into the core, but that leaves two lists of buttons to keep in step. Looping over form::commands() and finding each QPushButton by its name in rwrf.ui keeps the single list in the core.

Because the generated UI class becomes private state (a unique_ptr to Ui::TForm1 with a forward declaration), the header needs an out-of-line destructor. It also has to expose the control pointers by their rwrf.ui names so outside code still reaches them. The lambda captures a reference to a command, so commands() has to return storage that lives long enough. findChild returns null for a name that is misspelled, so names in the core must match rwrf.ui exactly. closeEvent now calls event->ignore() when formClose fails, so the window stays open. showError relies on a showErrorBox helper, which probably comes from application.h. Tests should pin down that each button name resolves to a control, that clicking drives the same status and enablement changes on both windows, and that a failing formClose keeps the window open.